The exam info form needs to open the answer editor page in an external web browser and wait until the user closes it. The program can only run authoring tools through a job channel. There is no way to start a plain program with an argument list and wait for it while the windows keep painting and stray clicks stay out.

Today RunToolAndWait is the only waiting helper. It takes a TToolChannel and a single arguments string, so it assumes a tool that reads a job block. A browser needs none of that. It needs a program path and a proper argument list, likely a temporary profile folder plus the page address. I mean to mirror the existing loop rather than bend the channel version. A TToolWaitInputGuard holds back input. TProcess::Start launches the program and reports a failure through error. Then I poll waitForExit at kPollInterval until the deadline, processing non-input events between polls so the windows paint. Queued mouse input is discarded at the end.

The result has to separate the two failures. A start failure returns false with error set. A timeout returns false with error untouched. The header comment needs to say this, and the default limit is kToolWaitLimit. The settings also need a browser/programs list to pick the browser from. A test should pin down three things: a quick-exiting program returns true, an unstartable path returns false with an error, and a program that outlives a tiny limit returns false with no error.